Atomic file writing and path locking are currently bundled together in one platform-level helper. The atomic-write part is generic, and other code outside the platform layer should be able to use it. Locking is a separate concern and belongs in its own platform piece. Preferences saving and login-item creation must keep behaving exactly as before.

Today `writeChanges` creates the parent folder and takes an `AtomicFile::Lock` on the preferences path, returning false if the lock isn't held. It then merges the changes into the existing values, serializes them with `PropertyList::serialize`, and hands the bytes to `AtomicFile::replace`. Locking and replacing live in one type under platform. I'm splitting that type. The write-to-temp-then-rename step is portable, so it moves to the framework layer as `AtomicFile::write`. The lock becomes a standalone `FileLock` that stays in platform. I prefer two pieces over one combined helper because login items only need the write and never lock.

In this file the rest of the flow stays as is: the mkpath check, the early return when the lock isn't held, and the empty-data guard before writing. `LoginItems::AddFile` needs the new include and the `write` name as well. Anything else that includes the old header probably needs a look too. Tests should check two things. A preference write under the held lock still replaces the whole file. A write where the lock can't be taken returns false and leaves the file untouched.